Sends that go out paced, later than the send itself, are not counted in S:, not echoed in the receive area, and not told to the panel's features. Paced bytes should be counted, echoed and reported as the port takes them, just as immediate sends are.

Today SendBytes writes straight to Channels[Index], then adds what the port took to PanelSentBytes, echoes it and calls Sent on every feature, all at once. Now sends go through the panel's line control, which can hold bytes back and write them later. Those late bytes never pass through SendBytes's tail, so S:, the echo and the features miss them. I move the counting, echo and feature notification into BytesWent(Index, pointer, count), which returns early on a zero count. SendBytes calls it with whatever the line control wrote right away, and the paced path calls it later.

In BindPanels each panel's PanelParts gets a BytesWent callback that forwards to TForm1::BytesWent with that panel's index, so the line control can report through the parts it is given. I keep this callback next to SendBytes in the same struct, rather than letting the feature reach into the form, to keep the binding uniform. The indexes 0 and 1 must match the panel each part belongs to. A test should check three things. A paced send is counted once, not twice: the part written immediately plus the later parts should add up to the whole message. A zero-byte write triggers nothing. The Sent order across features follows the bytes as they go.